When an enemy is destroyed, another enemy that still names it in one of its child slots keeps that stale pointer. This can happen, for example, when a killed parent's parts lose their link and go first. Destroying an enemy should leave no reference to it anywhere in the enemy list. A dangling child slot risks crashes or corrupted parent/child bookkeeping.

In Enemy::DestroyEnemy, the code already loops over its own children, clears their parent if it points here, and marks them to die through dyingCounter. It then sweeps the whole list and nulls any `parent` that still equals `this`, because a part can keep its link after its slot was cleared. The opposite case is not handled. A killed parent keeps its `children` slots after its parts have lost their link. A part can also be destroyed before that parent, for instance a part of a part that outlives a parent whose own destruction reset its counter. If the part's `parent` was already nulled, the `if (parent)` branch later in the function probably clears nothing. The parent's slot then points at freed memory.

I'll extend the existing sweep so that every enemy's `children` array, up to kEnemyChildMax, also drops `this`. That way no link or slot outlives the enemy. I'm choosing this over relying on the parent/indexInParent path because that path depends on the very link that may already be gone. The extra cost is a small fixed loop per list entry. A test should build a parent with a part and a sub-part, sever the links, destroy the sub-part first, and check that no slot still holds it.